Several GUI and printing tests do two jobs. Besides checking behaviour, when $STRUMVALE_PICTURE_DIR is set they also save windows or, for the print test, a copy of the printed PDF as printed-song.pdf, for a person to look at. That makes pass or fail depend on an outside folder and mixes manual inspection into automated checks. The sample songs these tests build are also copied into each test file, so they drift apart. The tests should only assert, with no environment-driven output, and the songs they use should be defined once and shared.

Today the print test builds its multi-sheet song with a local helper, printSong. It cycles through three measure kinds: chord-named quarters, a half followed by quarters under "Am", and a measure with a "1." repeat bracket, beamed eighths, a tie and a rest. Repeat marks "98" and "99" open and close every twelve measures, and the title, two credit lines and TitleCentered = false are set at the end. After checking that at least three sheets printed and that pdfPages matches, the test reads $STRUMVALE_PICTURE_DIR. If it is set, the test removes any old printed-song.pdf there and expects QFile::copy of the output to succeed. That is an assertion on a side effect nobody asked the test to prove. A read-only or missing folder would fail a print test that has nothing to do with folders.

The cause is that picture export was added to tests as a convenience. The page-view and tuning-editor tests do the same thing with window grabs. I want all of it gone, not moved behind another switch. Looking at the output is a separate activity, and a test whose result depends on an environment variable is harder to trust in CI. With the export removed, the QDir include and the header comment sentence about the variable go too. QFile stays because the rest of the file still needs it, and the comment keeps only the Letter, no margins, 600 dpi and 20-twips-per-point description.

The second need is sharing the songs. The page-view test has its own song helper, plus a groupBeams pass that gives every note its beam code. It will move to a support header as beamedSong. The print song belongs in a support header in the same way, so I include support/samplescores.h and probably keep the function signature, taking a ScoreBuilder and a measure count and returning the Document. That way the call site in the print test does not need to change. I still need to check that the moved version keeps every detail the assertions rely on. In particular, the last sheet must still contain "[1]" or "2", and the song must still run to at least three sheets.

I considered leaving printSong local and only deleting the export. But other tests would then keep copying near-identical songs, and the print song is a natural fixture for any later pagination test. A shared header with a single definition per song is cheap. The alternative of one generic song generator with options would blur what each test is actually exercising, so I'd rather keep separate named songs.

Nothing about what the print test asserts should change. It should still check that the sheet count is at least 3, that the PDF page count equals the sheets drawn with no trailing blank page, and that words land where the printer metrics say. Running the test with $STRUMVALE_PICTURE_DIR set to an unwritable path should now pass, and no file should appear there.